CreateCombination has no test for a pair such as Walls with Trees, which should be refused for a reason other than sharing a decision area. It should return nothing, leave the case unchanged and report its own info message, so that users learn why.

The CombinationEdit test already checks one kind of refusal. Passing Gas and HeatPump with rating -1 returns nullptr and leaves one combination in the case. Changed stays false, and the test expects exactly one info, "Option cannot combine with another option for same decision area". Nothing checks what happens when Walls and Trees are combined. The fixture probably sets these up as options that must not go together for some other reason, so CreateCombination needs a check for that case (probably) and a message for the user. It must add nothing and must not mark the case changed.

In the test I call CreateCombination with Walls and Trees and rating -1 before the Gas/HeatPump call, and expect nullptr. The existing size and Changed checks now cover both refusals. The exact-list comparison of the infos no longer fits. I assert that there are two infos and that the second is the decision-area text, so the order of the messages is pinned. I leave the first message's wording unasserted so it can change freely. I use ASSERT for the count so that indexing the list is safe.